The doctor tool always offers and runs "sign", which prints the three signed request headers for now or for any chosen second. That makes sense in a development build. In a build shipped to players it would let anyone with the game produce valid signed headers and forge its requests. Players' builds should neither list nor perform signing. If someone asks for it anyway, they should get a clear explanation and an error exit, not a silent "unknown command".

Right now the usage text always lists "sign [--at SECONDS]", and wmain always sends the "sign" command to RunSignCommand. Nothing separates a development build from a players' build, so any build of the doctor signs on request. I'll make this a compile-time choice with a QUARVELIN_DOCTOR_SIGNS preprocessor switch. A runtime check wouldn't do, because the code and the secret it relies on would still be in the shipped binary. When the switch is off, the usage line for sign goes away. I'll still route "sign" to a small refusal in the anonymous namespace rather than letting it fall through to UsageError("unknown command"). The refusal writes an explanation to stderr and returns 2.

The declaration of RunSignCommand in the commands header should carry a note that it only exists with the switch. Probably the build setup also has to define the macro as 0 or 1 for each configuration, and the source that defines RunSignCommand should be compiled out or left out of players' builds. I still need to check both. Tests should cover two things. In a players' build, "sign" exits with 2 and its message is on stderr. In a development build, sign still works and the usage text still lists it.